On the home screen, typed search text can run under the search icon when the app is in a right-to-left language. The icon sits at the start edge, so the text should keep clear of it in either direction, including after a live direction switch. Separately, the empty-pane message should wrap within comfortable side padding instead of hugging the centre. Tag chips also clip or stretch oddly.

Today searchBox_ has its layout margins set once, probably with the wide room reserved on the left, where the icon sits in left-to-right. In right-to-left the icon moves to the right edge but the wide margin stays on the left, so the text overlaps the icon. I'll add a small helper, placeSearchIconRoom, that reads layoutDirection() and sets the margins to 42 on the icon's side and 14 on the other side. It runs once in the constructor after applyLayout, and again on QEvent::LayoutDirectionChange next to placeNewNoteButton. Setting the margins from the current direction is simpler than keeping two fixed margin sets. A style sheet padding would not follow the direction change anyway. The header needs the new private declaration.

For the empty pane, I'll stop aligning emptyPaneText_ with AlignHCenter. That alignment shrinks the label to its hint width, which defeats word wrap. Instead I'll let the label take the full width and give it 32px side margins. The text stays centred through setAlignment. In TagChip I'll fix the size policy and add 2px to the measured text width so DemiBold names aren't clipped by rounding. A test should switch the layout direction at runtime and check which side gets the larger margin. It should also check that a long empty-pane message wraps inside the margins.